On X11 the calculator window, with its clock ticking twice a second, keeps waking two extra threads after every repaint. That costs idle wakeups for tiny updates. Repaints should avoid this overhead, while honouring a user's explicit choice and not affecting programs the calculator launches.

Today main constructs QApplication with whatever environment it inherited. Qt's xcb backend then hands each repaint to the server through MIT-SHM shared memory and waits for the completion event, which wakes two threads per repaint. With the clock updating twice a second, that adds up to constant wakeups for repaints of only a few kilobytes, which the X socket carries just as cheaply. Qt reads QT_XCB_NO_MITSHM when the platform plugin starts, so setting it just before QApplication is built is enough. I prefer that to patching per-widget painting, which gives no control over the transport.

Edge cases: if the variable is already set, to any value, I leave it alone, since the user has chosen. If I set it myself, I unset it right after QApplication is built, so programs the calculator starts do not inherit it. It stays set for the programs whose environment the user chose. Off X11 the variable probably does nothing. A test should check that the variable is unset after startup when it was absent, and unchanged when it was present.